The GLRepeatSkip test group includes a case that draws into a render target after an unchanged lock and then checks the read-back pixels and the skipped write-back count. That case should no longer live in this group, so the file keeps only its lock write-back tests and ends after them.

Right now TargetDrawnIntoAfterAnUnchangedLockReadsItsNewPixels sets up a 16x16 device and makes an 8-pixel render target. It reads the target once, expecting 64 zeros and exactly one skipped write-back. It then draws a green quad over the top half through SetRenderTarget, SetOrtho and Draw with a triangle strip. Finally it expects 0x0000FF00 in the first pixel of row 0 and the last pixel of row 3, and zero at the start of row 4. It mixes two concerns: the skip bookkeeping this group is about, and render-target drawing, including how alpha is dropped on readback. Its exact count of one skipped write-back also ties it closely to internal counters. I am taking it out rather than loosening its asserts, so the group stays focused on lock write-back.

The test is the last one in the file, so the file simply ends after the locked-pixels write-back test, which stays as it is. I still need to check whether helpers such as ScreenQuad or the Vertex and PrimitiveType uses in this file are still used by other tests here. If not, they or their includes become dead. I should also check that the "redraw after unchanged lock reads new pixels" behaviour is covered somewhere else, probably alongside the render-target tests, so it is not left untested.